The pass monitors come from the property table, but the untimed search builds its own list inside the search and the timed pass check does not take one. Both searches should run the same table-ordered monitors, handed in by the caller, with lighter header dependencies.

Today the list of pass monitors and the function that builds it, passMonitors(), live in the search header and source. CodeSearch fills a const member from it, so exploreInputCodes decides for itself which monitors run. checkTimedPass takes no monitor list at all. TimedTrace sits in timed_trace.h, which pulls in search.h. timed_pass.h includes timed_trace.h only to reach that struct, so any timed pass code drags in the whole search. Anything that needs only the property enums has to include properties.h, with its strings and table.

I will move the property ids, monitor kinds, the PassMonitor type and the list into a small ids header. passMonitors() moves next to the table it walks. exploreInputCodes and checkTimedPass will take the list as a parameter. I will also move TimedTrace into timed_pass.h and give it a field for the list, so both searches receive the same list. timed_trace.h then includes timed_pass.h rather than the other way round, which avoids an include cycle. Copying the list is cheap because it is two fixed arrays plus a count.

CodeSearch's member can no longer be const, so exploreInputCodes has to assign it before the loop runs. Every caller of both functions needs updating, and whoever fills TimedTrace probably still needs a look. A test should pin down three things: the list holds exactly the MONITOR_PASS rows, it keeps table order, and the timed and untimed searches report the same pass findings.